After one tree is freed, the node pool hands out slots in whatever order they were freed. The next tree's nodes then land scattered across the memory of the previous tree. The builder, the renderer and the destructor all walk a tree in document order, so they keep jumping around memory instead of streaming through it, and they slow down after the first parse. I want the nodes of a tree to lie at rising addresses in the order they are made, even after frees that were interleaved or came from other threads. I also want the pool's memory use to stay bounded.

Today each thread keeps its free slots as a chain of magazines. A magazine is a free slot that holds a dozen or so other slot addresses. A slot freed beyond a bound goes back in batches of kSlotsPerBatch to a shared list. Pop takes the most recently pushed address, so allocation order is the reverse of free order. That keeps the magazine in cache, but it says nothing about where the slot lies. After two trees are built interleaved and freed in turn, the next tree is spread all over both trees' memory. Every pass in document order then loses to the prefetcher.

I will drop the magazines in favour of per-block bitmaps. Each block gets a head, sized at kHeadBytes and a whole number of cache lines. The head holds its owner, a link, a free bitmap that only the owner touches, and an atomic freedElsewhere bitmap that other threads set. The owner sweeps its blocks from low to high address, taking a 64-bit word of free slots at a time and wrapping at the end. It merges the freedElsewhere bits as the sweep passes. A slot freed into the word currently being handed out can be taken again at once, so a node that is made and dropped gets reused. A slot freed behind the sweep waits for the next round. With slots carved after the head, kSlotsPerBlock shrinks to (kBlockBytes − kHeadBytes)/kSlotSize. A block has to be exactly one huge page so that BlockOf can find it by masking a slot's address; the static_assert tightens from "multiple of" to equality. Another option is to sort a free list now and then, but that costs time in the free path and still leaves ordering to chance. A bitmap makes address order hold by construction.

There are edge cases. Bits past the last slot must never be set. Cross-thread frees must not race with the owner's plain bitmap, which is why they get the separate atomic one. The blocks of a thread that ends go onto the shared list with a null owner, and another thread adopts one before it makes a new block. Growth is governed by kRoundShare: a thread adds a block only when a whole round found fewer than an eighth of its slots free. That bounds it at roughly its peak of live nodes plus an eighth, plus one block. ASan poisoning moves to whole free slots; the head is never poisoned.

The header comment needs rewriting. The cross-thread test's comment should say that freed slots return to the thread that made them, and the block count there must not grow. A new test should build two trees followed by small odd trees, free them, build a tree of two blocks' worth of nodes, and check that consecutive children step down in address within one block at most once, where the sweep wraps.